The rule for whether a tutor's absence row (a fixed date, a weekday, or a single lesson) keeps the tutor from a given lesson is written out separately in the cover code, the timetable check and the placement assistant. The same date-field reading helper is also copied into several files. Any fix to one copy can miss the others. Each should live in one shared place.

In this file, exceptionCovers holds its own copy of the absence rule. It turns FreeLocalDate into a QDate through a local dateOf. A nonzero exception lesson that differs from the asked lesson rules the row out. After that, a valid date must match exactly, and otherwise a nonzero weekday must match dayOfWeek. A row with neither counts only when it names a lesson. The checker's Absence::covers and the assistant's Absence::covers repeat this word for word, and dateOf, also under the names dateValue and calendarDateValue, turns up in other files. I am moving dateOf into isodate and putting the rule in a TutorAbsence type built by fromFields from the three raw fields. That way each caller builds it from the record straight away. The checker's Absence derives from it and keeps only keyTutor and kind.

Here, exceptionCovers becomes a one-line forward to that type, and the local dateOf goes. The edge cases a test should pin down are the ones the code already spells out. A QDateTime and a plain QDate in FreeLocalDate should give the same day. A date-only row covers every lesson of that date. A weekday row should not fire on other days. A row with all three fields empty covers nothing, while a lesson-only row covers that lesson on every day.